A long job's progress window ignores pending events until a fixed interval has passed since the window was made, so a short job may never handle them. The first progress step should handle events at once, then keep the usual spacing.

Today the constructor of WorkProgress starts sinceEvents_, and step() calls QCoreApplication::processEvents, excluding user input, only while the dialog is hidden and at least EVENTS_EVERY_MS have passed. So if the first step comes soon after construction, nothing queued is handled until that interval runs out. A job that ends sooner probably never handles them, and a cancel already waiting on the dialog is then not seen by wasCanceled().

I stop starting the timer in the constructor and treat a never-started timer as due: step() handles events when sinceEvents_ is not valid or when the interval has elapsed, then calls start(). start() covers both the first arming and every later reset, so restart() is no longer needed. The dialog-visible path and the returned wasCanceled() value stay as they are. A test should check that the very first step() handles events even when called right after construction, and that a second step within the interval does not handle them again.